Programs that use an up-down (spin button) control cannot run on this windowing layer. There is no CSpinButtonCtrl wrapper, so such a program neither compiles nor creates the control, and the test driver cannot see its value. I want the spin button to work like the other common controls. It should keep a position and a range, starting from Windows' default of 100 down to 0. The position should stay inside the range whichever way the range runs. The 16-bit and 32-bit position and range calls should behave as they do on Windows. The driver should report the same position and bounds.

Today the layer knows a fixed set of common control classes. MakeControlData turns a class name into a per-window data object: button, static, edit, combo, trackbar, progress bar, list view and tab control. MakeWrapper turns a record's ControlType back into the matching MFC wrapper so that CWnd::FromHandle yields the right type. Each class also has its own window procedure, such as ProgressProc. UPDOWN_CLASS appears nowhere in this path, so an up-down window would get no data and no typed wrapper.

I'll follow the progress bar's pattern. That means a SpinData struct with lower, upper and pos, a kSpin entry in ControlType, one line each in MakeControlData and MakeWrapper, and a SpinProc. The control draws nothing, so SpinProc returns 1 for WM_ERASEBKGND and passes everything else to DefWindowProc. I could reuse ProgressData, but its 0..100 default range and its step field would both be wrong. I also need the spin data to report a type of its own, so the wrapper lookup gives CSpinButtonCtrl. The class needs IMPLEMENT_DYNAMIC, so a dynamic_cast from FromHandle works. Create goes through CreateControl with UPDOWN_CLASS, as the other controls do.

The semantics take some care. The default range is lower 100, upper 0, which is reversed. So every clamp uses std::min and std::max of the two bounds rather than assuming lower ≤ upper. SetPos32 clamps, returns the previous position, and calls ControlChanged only when the value really moves. SetRange32 stores the bounds as given, without swapping them, and pulls pos back into the new range. It always calls ControlChanged.

The 16-bit calls sit on top of the 32-bit ones. SetPos truncates its argument to short before calling SetPos32, so 70000 becomes 4464. GetPos returns GetPos32's value cast to short. SetRange takes shorts and forwards them. GetRange with no arguments packs the result as MAKELONG(upper, lower), with upper in the low word. The overload taking references sign-extends each bound from short, while GetRange32 gives the raw ints. GetPos32's optional error flag is set TRUE only when the window has no SpinData. Without data, every getter returns zeros.

Other things need work outside this file. SpinProc must be declared in the shared header next to the other procs. It probably also needs registering wherever the class-name-to-procedure table lives; that still needs a look. The header needs the CSpinButtonCtrl declaration, with `using CWnd::Create` so the base overloads stay visible. The driver's Inspect probably has to learn to fill pos, min and max from SpinData the way it does for the slider and progress bar, and I need to check that too.

A test should create a spin button under a top-level window and check the default range of 100 and 0. Then it should run cases through both widths, including values above and below the range, a reversed range, a negative range, the 16-bit truncation of 70000, and 32-bit values beyond short. For each case it checks that the set call returns the previous position, that GetPos32 reports no error, that GetPos is the short cast, and that GetRange32 round-trips the bounds. The driver's Inspect should agree on pos, min and max. Finally it should check that a new range drags the position into it, that the packed GetRange works, that the class name is reported, and that FromHandle yields a CSpinButtonCtrl.